The paired bootstrap test reports p = 0 whenever every paired difference falls on one side, which overstates the evidence a finite number of replicates can give. The p value should never be 0, and screens should show tiny values as "< 0.001" rather than a bare number.

Today achievedSignificance takes the smaller of #{d <= 0} and #{d >= 0} and returns min(1, 2·tail / R'). When all differences lie strictly on one side, tail is 0 and p is exactly 0, which no Monte Carlo test with R' replicates can justify. I want the usual correction that counts the observed difference as one more replicate: p = min(1, 2(1 + tail) / (R' + 1)). This is simpler than special-casing a zero tail, it gives the smallest value 2/(R'+1), and zeros still count on both sides. With that change the zero-tail examples in the tests move to 0.4 and 0.5, the symmetric and only-ties examples stay at 1, and the CSV expectation becomes 0.4. The header comments on achievedSignificance and PairedTestRow need the new formula.

For display I add pValueText, which returns "< 0.001" below 0.001. Otherwise it returns "= " plus the number, using std::to_chars in general format with six significant digits. printPairedTest then prints "p " followed by that text, while files keep the raw number. Tests should pin 2/2001 as the minimum for 2000 same-side values and check that 0.001 prints as "= 0.001", since the cutoff is strict.